The self-crossing check on a geometry gets very slow on large polygons, especially ones with many holes. It compares every segment against every other segment, and it fetches each part by index in a way that walks from the first part every time. A lake with thousands of rings takes far too long. I want the check to scale to such inputs and give exactly the same answer as now: the same true/false result and the same reported point. That point is the lowest crossing or overlap in segment order, or failing that the lowest non-adjacent touch. Other code that loops over parts by index has the same slow pattern.

Today FirstCrossing fetches each part with GetOriginalPartsAt(&ring, i) and flattens its point runs into segs and boxes. It also records, per segment, which line it belongs to and whether that line is closed. Then it compares every pair with a below b. The first pair whose boxes meet and whose IntersectInfo reports an overlap above 2, or a cross contact, returns that p1 at once. Before that happens, the first non-neighbouring touch is remembered and returned at the end. Two costs grow badly: the all-pairs loop, and the by-index part lookup, which restarts from the first part for each index and so is quadratic in the number of rings.

For the parts I want a single walk. A ForEachOriginalParts helper next to AsParts in the detail header, built on WalkParts, can pass the flat index, the part and the ring flag in order. Parts the old loop got back as null added no segments anyway, because lines.resize with an unchanged size does nothing, so skipping them changes nothing. The same by-index loop appears in CLineHandler::AddGeometry, CKeloMakeArcPolygon::AddGeometry, ForEachSegmentRun, the C9iObjIndex constructor and Normal9iObject, LinesOf and Flatten. They should all move to the helper. The IsNormal scan in Normal9iObject can use WalkParts directly, so it still stops at the first bad part.

For the pairs I use a sweep rather than a spatial index. I sort segment indices by box minx. For each segment, I look only at later entries whose minx is at most its maxx plus eps. A grid or tree would also work, but the sweep is small and fits the eps-widened test already in IsBoxIntersect. The catch is order: the sweep visits pairs in x order, not in (a, b) order, and the old result depends on which pair comes first. So I normalise each pair with std::minmax and keep two candidates, the lowest crossing pair and the lowest touching pair, compared lexicographically. A pair that is not below the current crossing can be skipped before IntersectInfo, since it could never win. At the end the crossing wins if there is one, and the touch otherwise. That matches the old scan: a crossing anywhere beats any touch, and among each kind the lowest pair wins.

Two edge cases need care. A box whose minx is NaN would break the strict weak ordering std::sort needs, so segments with a NaN minx or maxx stay out of the sweep. They probably never met anything under IsBoxIntersect anyway, but that still needs a look. The neighbours test expects a below b, which minmax guarantees. It still treats a closed line's first and last segments as adjacent, so their shared vertex is not a touch. A crossing between adjacent segments still counts, as before, because the crossing test comes before the neighbour test.

The pair types need <utility>. I also want to check that <algorithm> is reachable for std::sort and std::minmax.

Tests should compare the new result with a brute-force reference on random polygons and multi-ring inputs. They should check both the boolean and the exact point when several crossings and touches exist, including a touch earlier in segment order than a later crossing. They should cover a closed ring whose first and last segments meet, and a segment with a NaN box. A large lake with many holes should finish quickly. Each converted caller should still see the same parts, indices and ring flags.